When the current folder's path is longer than 260 bytes, loading a picture by its bare name must not find a file anywhere else. It should fail and keep the previous picture. The fix must be pinned by a test, because names resolving against the wrong folder show the wrong pictures.

The viewer and the grid now decide whether a folder can be entered by asking PicturePathFor for a path. If no path comes back, they request nothing. That only holds if PicturePathFor really gives an empty string when the current directory's path does not fit the 260-byte buffer. It must not truncate or fall back to some other folder. Likewise, the loader must return 0 for such a name and leave the stored pixels untouched.

I am extending FailuresLeaveThePreviousPicture rather than writing a new test, since it already records `before` and `loads`. I nest three 100-character directories, move good.bmp into the deepest one and make it current. Then I expect an empty path, a Load result of 0, and the same stored bytes. A decodable file is sitting right there, so a success would mean the name was resolved anyway. I still need to check that the fixture restores the working directory and cleans up the nested folders afterwards.